The console log lives in the application layer, yet the emulator cores, display code, workers and fuzz harness all write to it. That makes the lower layers depend on the shell. The log itself should sit beside the other platform services. Showing and hiding the console window, which belongs to the menus, should stay with the application. The menu id for the console item should no longer come from the log.

Separately, the concurrent-logging test can pass even when a message's newline is written apart from its text. It should fail whenever any output line is not one complete message.

Today one header carries both the thread-safe log writer and the console window controls (`showConsole`, `hideConsole`, `isConsoleOpen`). It also defines `commandShowConsole`, and the command-id header builds `command::showConsole` from that constant. So the menu ids depend on the log, and everything that only wants to print pulls in app-level code. I'll put the writer under platform and keep the window controls in a separate app-level header. I'll also move the command ids to platform, since workers post them too: the exit instruction posts Reset. `showConsole` becomes the literal 32783, and the log no longer knows about menus. Every file that includes the old header needs its include updated: chip8, chip16, display, workers, machine control, the fuzz environment, the main window and its test support. This test file needs both the platform log and the app console controls. It checks the menu item by the value 32783 directly.

The concurrency test is weak. It looks for every 97th message with `find`, counts newlines, and checks the total size. If a thread wrote its text and its newline in two calls, another thread's text could fall between them. Each message string would still appear contiguously, and the newline count and byte total would be unchanged, so all three checks would pass. The real property is that each line is exactly one message. I'll split the captured text with `getline` and `regex_match` every line against "writer [0-3] says message [0-9]{4}". The line count must equal `threads * messagesEach`. The `[0-3]` range probably ties the pattern to four writer threads, so I should confirm `threads` is 4. The four digits rely on the `%04d`-style formatting.

The banner test keeps its behaviour: opening prints the banner once, a second `showConsole` adds nothing, and the check mark follows open and closed states.